When a scripted run (fake clock, input script or exit frame) uses a real window and that window loses focus, the game treats itself as suspended and stops counting frames. The script then never reaches its end or its exit frame, and the run hangs. Scripted runs should never count as inactive, the same way headless runs already don't. Otherwise automated runs stall whenever someone clicks another window.

Right now Sys_Suspended returns g_suspended unless Sys_Headless is true. That covers headless runs, whose windows never get focus. A scripted run in a real window is not covered, so a focus loss sets g_suspended and the game pauses. Because frames stop, the frame counter never gets to exitAfter and the input script never finishes. Sys_MessageBox already spots scripted runs by checking the harness config inline: frameMs > 0, a non-empty inputScript, or exitAfter > 0. I need that same test a second time.

Copying the inline check would leave two definitions that could drift apart. So I'll move it into the harness as Harness_Scripted, next to Harness_Current, and have both Sys_MessageBox and Sys_Suspended call it. Sys_Suspended becomes g_suspended && !Sys_Headless() && !Harness_Scripted(). The message box behaves exactly as before. The existing focus test should gain a case with a non-headless config that sets only exitAfter, loses focus, pumps events and expects Sys_Suspended to stay false. That pins down that exitAfter alone is enough.